On Linux, if the program is killed or crashes while it is slewing the clock, the kernel keeps the tick and frequency it was given. The next run reads those values as the machine's own, so its own restore at exit puts the wrong rate back, and the clock keeps drifting until the next reboot. A run should be able to tell, within the same boot, that an earlier run changed the kernel's rate and never put it back. It should then restore the values the kernel had before that run, and the restore should be reported.

Today the Linux SystemClock reads the kernel's tick and frequency with a read-only adjtimex when it is first used. It builds a const KernelAdjustmentMapping from them, and that mapping is what a later restore returns to. SetSystemTimeAdjustment writes tick and frequency through adjtimex and keeps no memory outside the process. A clean exit restores the start-up rate. A SIGKILL or a crash in the middle of a slew leaves the slewed rate in the kernel. The next process then captures that rate as its start-up and faithfully restores it, so the error becomes permanent until reboot.

An exit handler or signal handler cannot cover SIGKILL or a crash, so the start-up values have to be written somewhere durable before the kernel is changed. I plan to use a record file under StateRoot(), "system-clock.startup". It is kept by a shared AdjustmentRecord, which ties the values to the boot and to the writing process. A record is abandoned only if it comes from this boot and its process is no longer running. A record from an earlier boot is meaningless because the kernel has already reset, and a live process's record must stand. The record holds the tick, the frequency and the kernel status, as a space-separated text that I parse back. Unparsable text counts as no record.

In SetSystemTimeAdjustment I first check whether the requested tick and frequency equal the start-up ones. If they do not, the record must be kept before adjtimex runs. If Keep fails, I refuse the change rather than slew without a safety net. It still needs a look what last error a caller sees in that case, since Keep sets none itself. When the request returns the kernel to its start-up rate and adjtimex succeeds, I release the record. If the start-up read failed, startup_ is empty, no record is kept and the change proceeds as before.

The repair itself goes behind a new ClockFacility hook, RestoreAbandonedAdjustment. Its default does nothing, so backends without a record are unaffected. The simulated clock gets its own version. On Linux the hook reads the abandoned values and writes tick, frequency and status with ADJ_STATUS. For that one call it raises the set-time capability through SetSystemTimeCapability, because the program may not have enabled it yet. Afterwards it reapplies the thread's privilege through ApplySystemTimePrivilegeToThisThread, which probably puts back the program's own setting. Only on success do I call ForgetAbandoned. Then I re-read the kernel state and rebuild the mapping, so start-up now means the repaired values. That is why mapping_ can no longer be const and startup_ becomes a member. The hook returns a short wide-string description for logging.

The order matters in LocalClock. Its constructor has to call the hook before ReadPlatformAdjustment, or it would still capture the abandoned rate as its start-up. It stores the description in LocalClockState, and ReportAbandonedAdjustment logs it once. If the restore fails, the record is left in place for a later run.

Tests should pin down several cases. A change away from start-up writes the record before the kernel is touched. Setting the start-up tick and frequency back releases the record. A record whose process is gone, from the current boot, is restored with tick, frequency and status, then forgotten, and the mapping follows the restored values. A record held by a running process, a record from another boot, and damaged text are all left alone. A failure to keep the record makes the set fail with the kernel unchanged.